When a passphrase is refused because it is empty or holds a 0 byte, callers only get TAV_BAD_ARGUMENT, and tav_strerror then says just "invalid argument". Users cannot tell from that text that the passphrase was the problem. Bindings and C callers may also pass any integer as the alphabet, not only TAV_TEXT or TAV_BINARY. The key set functions should take such a value and reject an unknown one cleanly. The status text should name every cause of a bad argument, a refused passphrase among them.

Today tav_strerror maps TAV_BAD_ARGUMENT to the bare string "invalid argument". Yet tav_keys_new returns that same status for a null pointer, an unknown alphabet, an empty passphrase, or one holding a 0 byte. Callers already tell a refused passphrase by this status. So I could add a separate status for it, but that would break them. Instead I keep the status and make its text list every cause: a null pointer, an unknown flag or alphabet, a position or size out of range, too little room, or a passphrase that is empty or holds a 0 byte. The header comment on tav_strerror should say so too. The string stays static and never NULL.

tav_keys_new and tav_keys_load take a tav_alphabet today. A C caller or a binding can hand over any int. On the C++ side, an enum without a fixed underlying type cannot portably hold a value outside its range. I change the parameter to int in both the definitions and the header, so the existing unknown-alphabet check sees the real value. That check probably compares against TAV_TEXT and TAV_BINARY, but I still need to look at it. Callers passing the enum constants keep compiling, because the enum converts implicitly to int. The header also gains TAV_NODISCARD on these declarations.

Tests should pin down that alphabets 0, 3 and -1 return TAV_BAD_ARGUMENT and leave *keys null. They should do the same for an empty passphrase and one with an embedded 0 byte. Finally, the TAV_BAD_ARGUMENT text should mention the passphrase.